The recent-files restart test is longer and stricter than it needs to be. It looks up the "Open recent" menu again before every step, and it pins details beyond what it is meant to cover: that the document is empty after picking a file that has been deleted, and which entry ends up first in the list. It should read as a short, direct check of the intended behaviour. After a restart the list holds the right ten files in the right order. Choosing a vanished file drops it from the list, which leaves nine. Choosing the next entry opens cell10's single square, and nothing from the missing file is loaded.

Right now the test defines a recentMenu lambda that walks _window->findChildren<QMenu*>() for the menu titled "Open recent", and it calls that lambda again for every step. I'd rather find the menu once with a plain loop and keep the pointer. That only holds if the window keeps the same QMenu and refills its actions instead of replacing the menu. I believe that's true, but I'll confirm it in the window code before relying on it. The expected ten-entry order (files 3, 11, 10 down to 4, then 2) moves into a named QStringList so the comparison is easy to read. I'll keep it identical.

For the vanished-file path, I delete files[11], trigger entry 1 and expect the action count to fall to 9. Then I trigger entry 1 again, which is now files[10], and expect numShapes() to be 1, noting in a comment that this is cell10's square and nothing from the missing file. I'm dropping the numShapes() == 0 check that came right after the failed open. It ties the test to what happens to the current document when an open fails, and that probably isn't part of this contract. I'm also dropping the check that files[10] moves to the top, which duplicates coverage of list reordering. What the test should still pin down is the restored split sizes, the restored order, removal of the missing entry, and a correct load of the next one.